Working out whether a pattern document is modified means walking its undo history by hand and casting every step to the pattern editor's step type. Other editors sharing the undo machinery cannot ask the same question. Session-only steps, such as edit-buffer changes, should leave the document saved. Answering this should be a general part of the shared undo stack.

Today PatternHistory::documentModified does the work itself. It returns true if phasesModified, or if the QUndoStack has no clean index. Otherwise it walks every command between min and max of cleanIndex and index, static_casts each one to PatternStep, and asks changesDocument. The cast is only correct because only the pattern editor pushes onto its document's stack. The rule belongs with RecordedStep, and UndoStack already owns record and the clean state. So I'm adding a virtual changesFile to RecordedStep that defaults to true. PatternStep overrides it with mChanges.changesDocument(). A changedSinceClean query on UndoStack does the walk once, so no cast is needed.

Since record no longer needs the concrete type, PatternHistory::record can take a RecordedStep. Its header can then forward-declare RecordedStep, and the undo_step.h include goes away from its source. The editor source that uses PatternStepKind (Laden, Speichern) probably still needs a look for its includes. Tests should pin down a few cases. No clean index counts as modified. Undoing back past the saved point still counts a file-changing step. Buffer-only steps on either side of the saved point leave the document saved.